An INI file whose last line ends in a lone carriage return, with no line feed after it, is handled badly when a key or section is added. The writer treats that CR as part of the line's text rather than as the start of a line ending. Depending on the file's line ending, it can leave a stray CR before the new CR LF. The reader should likewise treat a CR before a line feed as part of the line break, not as text. Such a trailing CR should become the CR of a proper CR LF, so edited files stay clean and round-trip correctly.

Today `splitLines` finds each '\n'. For a terminated line it puts `contentEnd` before an optional '\r'. For a last line without '\n', it sets both `contentEnd` and `end` to the file size, so a trailing '\r' counts as content. `withValue` then detects an unterminated last line by `line.end == line.contentEnd` and appends the file's `eol`. The section-appending branch does the same whenever the bytes are non-empty and don't end in '\n'. If `eol` is "\r\n" and the file ends in "\r", the result is "\r\r\n", a broken line ending. Any code that reads the last line's text up to `contentEnd` also gets the CR.

I want `contentEnd` to stop before a CR in every case, including a CR that ends the file. That breaks the equality test, so each `Line` needs an explicit `terminated` flag set when a '\n' was found. Both append sites should then share one small helper. If the bytes already end with '\r', it adds only "\n", completing the CR LF. Otherwise it adds `eol`. I prefer this over stripping the CR and re-adding `eol`. The CR is the file's own byte, and finishing it as CR LF touches the least. The other uses of `contentEnd` probably get the same benefit, but they need a check that excluding the CR on an unterminated line is what they expect. An empty file and a file that is just "\r" are edge cases. The latter makes one line whose content is empty.

The parser splits on '\n' and decodes each raw piece. It should chop a trailing '\r' before decoding, so the CR never reaches the code-page decoder next to other bytes. A test should pin "[TCP]\nPort=1\r" with a new section and key added, giving "[TCP]\nPort=1\r\n[LED]\nX=1\n". The existing case of a last line without any line ending should keep producing "\n".